In the TCP fake server used by the tests, the string that says how to answer is called `spec`, which says little about what it holds: a mode word and its arguments. The name should make that clear, without changing how the fake server behaves.

`TcpFakeServer` takes an address and a string. It keeps the string in a member called `spec`. In `answer` it reads that string word by word with an `istringstream`: first the mode, then arguments such as a pause. The comment above the class lists the modes, for example `reset`. "Spec" does not say that the string decides how the server answers, and it is easy to confuse with the scenario's own description. I am renaming the constructor parameter and the member to `behaviour`, with a short comment saying it is the mode and its arguments.

This is a rename only. The parsing in `answer` stays the same apart from the name it reads. Callers pass the string by position, as the scenario runner does with `t.second`, so they need no change. There is nothing new for a test to pin down. The existing TCP scenarios should behave exactly as before.